The transition effects and the other screens present frames by calling SDL_Flip and SDL_UpdateRect(s) on the screen surface themselves. Presenting should go through one shared display layer, so that everything that puts a frame or part of a frame on the display uses the same path.

In the transition code, ShowAll calls SDL_Flip on the screen and counts trans_frames. Push records the rectangle in TransPush, bumps trans_pushes, and then calls either SDL_UpdateRects with one rect or SDL_UpdateRect with the rect's fields, depending on asList. Help, menu, the level-failed screen, the tools and the tests also call SDL_Flip directly, and help and menu call SDL_WarpMouse. Each caller talks to SDL presentation on its own, so a change in how frames reach the display would have to be made in every file.

I'll include shell/display.h and route the three calls through ShowFrame, ShowFrameRects and ShowFrameRect. I'm keeping the asList split rather than merging it into a single rects call, because both paths are used and the arguments pass through unchanged. The counters stay as they are. The test that checks each effect ends on the new picture now presents its old picture the same way, so it should still pin down that each effect finishes showing the fresh picture.